The scaled-icon test builds its icon with positional nested braces, so it depends on the exact member layout of the icon and image types and is hard to read. It should build the same 2×2 icon in a way that does not depend on member order.

Right now the ScaledIcon test makes a const res::Icon from nested braces. The inner braces are the image's width, height and pixel list, and the trailing list is the transparency mask. This only works while res::Icon and its image stay plain aggregates with members in exactly that order. If a member is added, reordered, or given a constructor, the test either stops compiling or quietly binds values to the wrong fields. It is also not obvious at a glance which 2 is the width. I will default-construct the icon and set icon.image.width, height, pixels and icon.transparent by name. I prefer this to designated initializers, which need C++20 and still require declaration order. The cost is that the icon can no longer be const, which is harmless in a test.

The data stays the same. It is a 2×2 image of kRed, kBlue, kWhite, kBlack, and the mask marks only the fourth pixel as transparent, so the mask length still matches the pixel count. The test must still check that each source pixel becomes a sharp square in its palette colour and that the bottom-right pixel comes out fully transparent (qRgba 0,0,0,0). Other places that brace-initialize res::Icon probably deserve the same look.